The tool only writes its results as console or log-file text, which other programs cannot easily read. Users want an optional machine-readable JSON report (-j jsonfile) of each run. A path that cannot be written should be rejected at startup, as a bad log path already is, rather than failing at the end.

Today validate_options checks the -o log file with probe_log_file and refuses the run with kMsgLogFileFailed when that file cannot be used. It then copies the path into log_path before output_enabled is set. A JSON report is only written out whole once the run ends. If its path is bad, that would show up only after the whole check has run, and possibly after the person has done interactive steps. So I want the same early refusal for RunOptions::json_file. I'll do it right after the log-file check, and only when the field is non-empty. I'll call a json_report_probe from the new report module and refuse with the new kMsgJsonFileFailed (112) when it returns non-zero.

I don't reuse probe_log_file. The log is appended to, while the JSON file replaces its target at the end, so the check for whether it can be written is probably different. It belongs with the code that will write the file. The probe must not leave behind a file, or clobber an existing one, if the run then fails. That still needs a check in json_report_probe.

Elsewhere, parse_command_line needs -j and the usage text. The driver calls json_report_begin and json_report_finish, and the deletion paths record leftovers through note_left_behind. Tests should pin down three things:
- an unwritable -j path is refused with message 112 before any test runs;
- no -j means no probe happens;
- a valid path lets the run proceed.